The table-driven test of how a TTT candidate is chosen within the tolerance band always runs at tolerance 90 and attainability 85 %. With those settings no case checks what the dissolve step does to a run that crosses the boundary between two absorbed runs. I want cases, under other tolerance and attainability values, that show such a crossing run is kept when dissolve is off and removed when it is on. Without them, a regression in dissolve would go unnoticed.

Today each ChoiceCase holds only a name, the three algorithm switches, one day of times and the expected TOLERANCE_TTT row texts. The test loop sets AlgorithmAbsorb, AlgorithmMerge and AlgorithmDissolve and then calls Compute. Tolerance and Attainability are never touched, so every case runs with whatever defaults match the comment above the table (step 60, tolerance 90, 85 %). At those widths the bands are wide enough that I can't easily build a day in which, after absorbing, two runs sit side by side, each holds a slot with only one candidate left, and a third candidate runs across their shared boundary. The simplest fix is to give ChoiceCase a tolerance and an attainability field whose default member values are 90 and 0.85f. The loop then copies them into settings.Tolerance and run.Attainability. Because the existing entries don't name these fields, they keep running under the same settings they use now.

For the new day of 1400, 1400, 1340, 1300, 1200 at tolerance 60 and 50 %, I expect 1380 over slots 0 to 2 and 1260 over slots 3 to 4, with 1320 running from slot 2 into slot 3. With merge on and dissolve off, slot 2 should show 1320. With dissolve on, it should show 1380. The test should pin both rows exactly, so it catches dissolve doing nothing as well as dissolve taking too much. I still need to check that Compute really gives these rows and that the dissolve code handles this crossing case. If it doesn't, that code needs fixing too.